The world-settings program tests all send the program's output to a single shared file in the test temp directory. CTest runs the tests of this file side by side in separate processes, so one test can overwrite or read another test's output. That makes the assertions on the captured output flaky. Each test should capture and check only its own program output.

Right now runCreatures runs CREATURES_BINARY with --headless and the given args, and redirects both stdout and stderr to TempDir()/settings_out. RefusesBadSettingsBeforeAnythingRuns then reads that same fixed path and asserts on it: exactly one newline, and output that starts with "creatures: --set". Because CTest launches each test of this file as its own process, and possibly in parallel, every test writes to the same file. One test's run can clobber another's output between the system() call and the readFile. A per-process lock or forcing serial runs would hide the race, but giving each test its own file removes it, and that costs almost nothing.

I'll add a small helper, outputPath, that appends the current test's name from UnitTest::GetInstance()->current_test_info() to the base name. Both the redirect and the reader then go through it, so they can't drift apart. Test names are plain identifiers, which keeps the shell path clean. Within one test, the loop over bad settings runs one after another, so sharing the file there is fine. Other tests in the file that read the old fixed path probably need the same switch, and I still need to check for them.